The service answers any request that reaches its port, whatever host the request names and whatever page sent it. A site that points its own name at this machine can read the service's pages through the browser. A page of any other site can post forms to it. Only requests addressed to this service should be answered: ones that name a loopback address or a host name the operator declares (for example, the name behind a reverse proxy) and come from the service's own pages or from the program. Everything else should get a clear refusal. The operator needs a repeatable command-line setting for the extra names.

Today `Serveur::Router` sets only the payload limit and then the routes. No handler looks at `Host` or `Origin`, so a browser that visits a foreign name resolving to this machine gets full answers. A foreign page's form post is also processed like any other. The natural place to stop both is a pre-routing handler: it runs before every route, so no route can forget the check. It answers 403 with a short plain-text message and otherwise returns `Unhandled` so routing goes on. Checking inside each route, or only on posts, would leave the GET pages open to the rebinding case.

The accepted names are 127.0.0.1, localhost, [::1] and whatever `ConfigurationService::nomsHote` holds. Both header values have to be reduced to a bare host before comparing. I strip the port after the last colon, keep a bracketed IPv6 literal whole up to its closing bracket, and lower-case the result. I normalise the configured names the same way, so an operator who writes mixed case, as in "Plans.Exemple.fr", still matches. The program sends no `Origin`, so a missing origin is accepted. A missing `Host` names no other host, so it passes too. An `Origin` that is present but has no "://" cannot be matched, and I refuse it. That covers the literal "null" origin that some contexts send.

Besides the new configuration field, the options parser gains a repeatable `--host-name` that appends to the list, and the help text mentions it. The real-server test configuration declares one mixed-case name. The raw-socket helper in the tests reads until the server closes. It still needs Connection: close on the raw requests, and a "leave early" mode for the cut-off upload. A test should cover the main cases. A foreign Host must get 403. Loopback hosts, with or without a port, must be served. The declared name in another case must be served. A foreign Origin must get 403, while the service's own origin and a request with no origin are served.